The game keeps redrawing while nothing is happening. The border pulse's 1 ms steps wake a repaint on every frame, and the fade timer runs all the time even when no piece glows. An idle game should cost almost no CPU, and the animations should still look the same.

BatchedTimer wakes on a QTimer whose interval is the larger of the tick interval and a hard-coded FrameMilliseconds of 16. At each wake it delivers the ticks that have come due, up to MaxTicksPerWake. For m_timBorder at 1 ms, that means a paint roughly every frame just for a flickering frame colour. I want the wake period to be settable per timer, so I'm replacing the constant with an m_wakeInterval member that defaults to 16 and adding setWakeInterval. It clamps to at least 1. setInterval, setWakeInterval and start all apply the max of the two intervals, so whichever call comes first, the same wake period results. frmMain then sets 40 ms for the border pulse.

The fade timer is a separate cost. I'll stop m_timMove after a tick if no piece still has a non-zero BorderWidth apart from the hover and selected pieces. Clicks, piece mouse moves and background mouse moves restart it when needed. Other places that set a glow probably need a look too. Tests should check that the tick count is unchanged while wakes get coarser, and that the fade timer sleeps once the glow has faded and wakes after a mouse move.